Loading a document currently runs a full scan of the text, followed by a parse. A document whose entity and character references are all well formed should be able to skip most of that scan, and nothing visible should change when it does.

The same errors must still be reported, with the same wording and the same line and column. Nesting that is too deep must be refused at the '<' of the first element past the limit, whichever route the load takes. Syntax faults must keep the parser's position. Comments that contain old-style references such as "&181;" must come through verbatim. After a failed load, the last good tree must stay in place.

Today every load goes through ScanText. It walks the whole text and checks references, legacy forms and nesting depth before the document reaches pugi. I want a cheaper path. QuickScan only jumps from '&' to '&' using memchr and checks each reference with ReferenceAt. If one of them can't be settled that way, for example a bare '&' inside a comment, which a quick look can't tell from markup, it returns false and we fall back to the full scan. This is cheaper than giving ScanText a fast mode, because the common case touches nothing but the ampersands.

Skipping the full scan also skips its depth check, so depth has to be measured on the parsed tree instead. FirstTooDeep walks the tree without recursion, which matters because the tree it is checking may be very deep. Only elements have children, so the running depth counts elements. To report the error where the full scan would, ElementOffset takes pugi's offset_debug, which points at the element's name, and steps back one character to the '<'. The caller still needs to turn that offset into line and column in the same way as the scan path, and to keep the old tree when the load is refused. I need to check both.

The first test builds a tree nested one past MaxDepth. It runs three times: with no comment, with a lone '&' in a comment, and with "&181;" in a comment. Every run must name "nested" and point at line 2, column 3*(MaxDepth-1)+1. The second test checks that "&181;" and "&amp;181;" inside a comment survive unchanged while attribute and text references still expand. It also checks that a mismatched end tag after good references gives the parser's line, and that the previous root survives the failed load.